The support-centre window reaches back into the main form's code for its message box and its translated texts. Its header pulls in the update-offer header for that, and its source pulls in the system-monitor form header. Every caller ends up coupled to the main form, and the window cannot be built or tested alone. The support window should get its message box and translation from whoever creates it. This should match how the monitor windows are being reworked.

Today TFrmVeskSupport takes an optional TMessageBoxFunction and falls back to MessageBoxOver(Handle()) when none is given. That fallback lives with the main form, which is why the source includes the system-monitor form header. Localize, Paint and the upload-size check all call the global GetLangText directly. The header includes the update-offer header, probably only to get the message-box types. So a window that should be a leaf depends on the application layer. The default argument also hides whether a caller meant the program's box or forgot to pass one. The hard and soft monitors, the float strip and the popup are all moving to a TWindowServices bundle, and the main form exposes ProgramWindowServices() in place of ProgramMessageBox/MessageBoxOver. I'll follow the same pattern. The constructor will take a required TWindowServices and store it as FServices. wmsg1 will become FServices.MessageBoxOver(Handle()), and every GetLangText call will become FServices.langText. InitVeskSupport also gains a services parameter.

FServices has to be declared before anything that uses it in the constructor, and the initializer list should follow declaration order. Its call sites and the InitVeskSupport definition still need a look, so they pass ProgramWindowServices() instead of relying on a default. The guard on wmsg1 in Upload stays. A test should build the window with stub services and check two things. An oversized upload file should show the stub's message with the stub's translated texts and return false. Localize should set the caption from the stub's langText.